Tests that drive the share facility cannot tell when a share has actually finished. Today they poll indirectly, for example waiting on a toast or on a file's size, and they cannot see how the share ended. Callers, especially tests, need a reliable way to know that a share started after a given moment is over, and whether it succeeded, was dismissed, or failed.

Right now `ShareSheet::share` runs the whole flow itself. It runs the file dialog, copies the files and turns any exception into a failed `ShareSheetResult`, and nothing records that it finished. Tests poll side effects such as the snack bar message or a PNG growing past zero bytes. These checks race with the coroutine, and they say nothing about whether the status was shared, dismissed or failed. I want a process-wide count of ended shares plus the last result. A test can note the count before it clicks and wait for it to rise. The ordering is fixed, so it avoids the races of polling.

My plan is to move the current body unchanged into a private `handOn`. `share` then awaits it, bumps a function-local static counter, stores the result and returns it. The existing catch turns exceptions into a failed result, and `share` is documented never to throw, so every path through `share` that finishes should be counted. A share that never finishes is probably never counted. I'll declare `sharesEnded` and `lastResult` in the header. The test support (a capture helper and a toast watcher) can build on these. Tests should check that the count goes up by one per share and that `lastResult` reports shared for a saved file.